The numpy-matching float64 sum, mean and variance exist only as private helpers inside the aggregation code. Other code that needs results that agree bit for bit with numpy cannot reach them. Make them shared routines next to the pairwise sum, with unchanged results.

Today the reduce header exposes only pairwise_sum. It notes that numpy's add.reduce is 0.0 plus the pairwise sum. The aggregation file wraps that in a local float_sum, and builds mean_of and var_of on top, all taking std::vector<double>. Anything else wanting numpy-exact mean or variance would have to copy that logic, and the copies would drift. So I am moving float_sum, float_mean and float_variance into value/reduce. They take std::span<const double>, so vectors and other contiguous buffers both work without copying.

I am giving float_variance the mean as a parameter instead of computing it inside. A caller that already has the mean can pass it, and the ddof-0 definition stays explicit. var_of in the aggregation code becomes a one-liner over the shared pieces. The mean, var, std and float sum branches call the value:: versions. The empty-input behaviour stays the same: the mean and variance still divide by the size. Tests should pin sum, mean and variance on arrays longer than the pairwise cutoff against numpy's exact bits.